This file, and a few others in the engine and its tests, don't follow the project's formatting. Some lines run past the column limit. Rows of the error pattern table and several initializer lists are hand-aligned with many entries per line, and long signatures and conditions are wrapped by hand in inconsistent ways. Running the formatter on the code produces noisy unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file defines `errorPatternTable()`, a static vector of rows. Each row holds a regex alternation, a category, a severity, the tools the row applies to, common causes and suggested fixes. Most rows pack the regex, category, severity and sometimes the tool list onto one or two hand-aligned lines. The first row's regex literal, ending in "is not recognized", runs past the limit. So do the `recordError` signature, the `std::to_string(list[i].count)` line in `generateErrorContext`, and the single-line `if` in `hasRecentError`. The two `toJson` overloads use column-aligned initializer lists that the formatter won't keep. None of this is a bug. The file simply wasn't run through the formatter, so the next person who formats it gets a flood of whitespace changes mixed into their real work.

I could hand-wrap only the lines that are too long. But the hand alignment in the table and the `toJson` lists would still differ from formatter output, and the next format pass would rewrite them anyway. Running the formatter over the whole file and accepting its layout is the only way to get a stable result. The layout it picks is one field per line for table rows and for the `toJson` pairs, because they no longer fit the packed style. That makes the file longer, but each row's category, severity and tool list become easy to scan and to diff individually.

The part I need to check carefully is string literals. The formatter splits the long regex in the first row into two adjacent literals, "...|is not " and "recognized". Adjacent literals concatenate at compile time, so the regex is byte-for-byte the same. The trailing space stays at the end of the first piece. The same applies to the existing split literals in the "ExecutionPolicy" and "Windows Defender" rows, which keep their contents. No escape sequences change. The reserved-character cause text with `\"` and `\\`, and the backslash fix text, stay as they are. Row order doesn't change either, and that matters because classification depends on which row matches first.

The same pass applies to the other files that share the problem. The failure tracker and error learning tests get their long `EXPECT_EQ` calls and expected hint strings wrapped. Those hint strings are split into adjacent literals such as "...verify " and "file exists first", and the concatenated text must equal what the code actually produces, so each split point has to keep its space. The tool result cache file gets its path-scoped and unscoped tool sets and its constructor and drive-root expression reflowed. The token budget map goes to one entry per line. Other files in the project probably have similar drift and may deserve the same treatment, but I'll keep this to files where the formatter reports differences.

Behaviour stays unchanged. `classifyToolError`, `similarArgs`, `recordError`, `generateErrorContext` and `hasRecentError` keep their logic, comparisons and limits, including the `i < 3` cap on listed patterns and the `<= withinMs` window. The JSON keys emitted by both `toJson` overloads stay the same.

For verification, the existing tests are enough and need no new assertions. The classification cases pin down that the first row still matches "is not recognized" text for `exec`. They also check that `read_file` EACCES maps to permission_denied, that `list_directory` with "Access is denied" stays unknown, and that JSON parse errors map to parse_error. The hint-text table pins down that the reflowed expected strings still concatenate to the exact messages. Those tests must pass unchanged, and running the formatter in check mode over the touched files should then report nothing.